Three EXIF values read wrongly or not at all. A ShutterSpeedValue for an exposure of a second or longer shows as a meaningless "1/1", or falls back to the raw value, where it should read like ExposureTime ("2.0", "30.0"). ComponentsConfiguration in any order other than RGB or YCbCr shows just "unknown", though each channel could be named. A UNICODE UserComment from a big-endian file comes out as garbage, because it is always read as little-endian. All three should read correctly so that long exposures, scanner files and Motorola-order comments are legible.

ShutterSpeed takes the APEX Tv, computes 2^Tv as a denominator and prints "1/" plus that number with no decimals. It gives up when the denominator is not finite or is below 0.5. So every Tv below -1, meaning any exposure longer than two seconds, shows the raw rational. A Tv between -1 and 1 rounds to a denominator of 1 or 2, so a one-second or near-two-second exposure appears as "1/1", or in a similar misleading form. The real quantity is a time in seconds, 2^-Tv, and ExposureTime already knows how to show a time: "1/N" up to half a second, otherwise a decimal with one place.

I will move that rule out of ExposureTime into a shared Seconds helper and have both callers use it. ExposureTime behaves exactly as before. ShutterSpeed computes seconds as pow(2, -Tv) and returns the raw value when the result is not finite, is not positive, or exceeds a day (86400 seconds). I would rather not special-case Tv ranges by patching the old denominator path. Routing both tags through the same helper keeps ExposureTime and ShutterSpeedValue consistent for the same photo, which is what a reader comparing the two expects. The one-day bound replaces the old 0.5 cut-off as the line between a plausible exposure and junk. A hugely negative Tv would otherwise print an absurd number of seconds, and a hugely positive one underflows to zero, which the non-positive check catches.

Components currently recognizes only 4,5,6,0 as RGB and 1,2,3,0 as YCbCr, and turns every other four-value pattern into "unknown". The spec defines the codes, with 0 for none, 1 to 3 for Y, Cb and Cr, and 4 to 6 for R, G and B. So a scanner's 0,3,2,1 can be spelled out as "-, Cr, Cb, Y". Instead of adding more named patterns, I will translate channel by channel, joined with ", ". A number outside 0 to 6, including the -1 that stands in for a non-number, prints as a plain number, so nothing is hidden. The two named cases stay first, and lists that are not four long keep their existing path.

UserComment with the UNICODE header always goes through Utf16LeText. The item has lost the byte order of its EXIF block, so I have to infer it from the data. For Latin text, each UTF-16 unit has one zero byte: the first byte in big-endian, the second in little-endian. BigEndianUnits counts, for each pair after the 8-byte header, how often only the first byte or only the second is zero. Big-endian wins only on a strict majority, so ties and ambiguous text keep today's little-endian reading. When big-endian wins, SwappedPairs exchanges the bytes of each unit after the header and leaves a trailing odd byte where it is, and the existing decoder does the rest. Text with few zero bytes, such as CJK, gives little evidence and stays little-endian. That limit is acceptable, and it is no worse than now.

The new signed and computed display codes and the maker table rows in other files are separate work, and this file does not depend on them.

Tests should pin down the following. A Tv of -1 shows "2.0" and a Tv of 5 shows "1/32". A Tv beyond the one-day bound returns the raw value. ExposureTime output is unchanged. Components 0,3,2,1 reads "-, Cr, Cb, Y", and a code of 9 prints as 9. A UNICODE comment with bytes 0,'H',0,'i' reads "Hi", the same in little-endian order still reads "Hi", and an odd-length big-endian comment keeps its last byte in place.